While a name card on the nearby screen is being dragged or thrown, each move repaints the whole live card and everything on it. That makes the drag and throw cost more than they should. The card only needs to be live while it is resting. In motion it should look the same but be cheap to move, and it should become live again once it settles.

Today panChanged just moves m_nameCardView by the delta and updates the glyph opacities. throwCard sets m_flying and animates the card away. So every frame of a drag or flight repaints the base view and all its children, including the head image, blurred image and labels. The card view is gaining a frozen mode that paints one grabbed picture in place of the base, and this controller decides when that mode is on. A card held frozen all the time would go stale, and freezing once at construction misses content changes. So I freeze it on the first pan step and at the start of a throw, and thaw it in restCard once it is back at its resting position.

setFrozen returns early if the state is unchanged, so calling it on every pan delta is cheap. If the shown user changes mid-flight, probably through followShownUser, the card view re-grabs its own picture when the model or head image changes. The controller therefore only has to pair freeze with restCard. A test should check that the card is not frozen before a drag, is frozen after panChanged, and is live again once it is draggable after settling.